The command-line test file and the sources around it are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large, noisy diff. The biggest sources of that diff are the hand-wrapped parse and scripted case tables, the include order, and a few long expressions. Every later edit then risks mixing real changes with layout churn, and reviews get harder.

I want these files brought to the formatter's style exactly, with no change in behaviour. Every test case, name, expected value and message text must stay as it is today.

Today the command-line tests build their tables, kParseCases and kScriptedCases, as aggregate initializers that were wrapped by hand. Some entries fit on one line. Others are packed several fields to a line and break wherever the author stopped typing. A few, like SlashIsAPath, are spread one field per line even though they would fit on a single line. The include block also disagrees with the formatter. It puts unistd.h in its own group ahead of gtest, and it places app/message_texts.h after the engine headers instead of in sorted position. The same drift shows up elsewhere: short switch cases in Application::Run, short ifs in CheckContainer, and long conditions in the fuzzer and the job service.

The cause is only that this code was written or edited without running the formatter. It is not a logic problem. Running the formatter rewrites each table entry in one of two ways. An entry that fits within the column limit goes on a single line. An entry that does not fit gets one field per line, because the formatter does not bin-pack braced lists once it has to wrap them. That rule explains every reflow in the two tables.

I could hand-adjust only the worst entries. That would leave the file still out of step, and the next formatter run would churn it again. Applying the tool to the whole file, and to the sibling files with the same drift, is the only way to reach a fixed point. After that, later changes show only their real content. I would rather take one purely mechanical change now than keep mixing layout into real edits.

There are two places where I need to confirm that meaning is preserved. The first is string splitting. In CurrentNoResultWithSystemError the long Japanese message gets split into two adjacent u"" literals in the middle of a word. Adjacent literal concatenation happens at compile time, so the resulting std::u16string is identical. The expected text does not change. The second is the include reordering. The formatter moves unistd.h next to gtest/gtest.h and sorts app/message_texts.h ahead of the engine headers. This is harmless only if each header is self-contained. That is probably true, but a build will confirm it. Elsewhere, the longer Narrow(...) expectation and the InformationRequested argv list are only rewrapped. The argument lists and their order stay the same.

Beyond this file, the same pass reflows the fuzzer's unexpected-code condition and the job service's RecordCurrentException and CheckContainer bodies. It also touches the job service test's constructor and call list, and the file error message table. None of these changes tokens or control flow. I still want to check "else unknown();" on one line after the reflowed assignment. Its binding to the Legacy if is unchanged, but that is the spot where a misreading would hurt.

No new test is needed, because the goal is that nothing observable moves. What pins this down is the existing suite. Every parameterized case in kParseCases and kScriptedCases must keep its name and still pass. The same goes for the FileErrorMessageTable cases and the job service typed tests. A second formatter run should then produce no further changes, which shows the files really are at the style's fixed point.